When a settings file is rejected because another user could modify it, or because it is damaged (over 1 MB), the message says it was not read and also claims "взяты значения по умолчанию". That claim belongs in the caller's wording, not in the loader's. The loader's message should only state what happened to the file.

Right now SettingsFile::Load builds two messages that end with "взяты значения по умолчанию": one for an untrusted file, returned with SettingsTrouble::kUntrusted, and one for a damaged file, returned with kDamaged. Load only reports what it saw. It returns Troubled and does not itself fall back to defaults, so this suffix makes a promise about the caller's behaviour. Another caller might handle a troubled file differently, for example by keeping the previous values or refusing to start. Its message would then be wrong. Probably the suffix is being added where the decision is made, and it is likely shown twice if a caller already appends it.

I'll cut both messages back to the file path and the reason, ending at "не прочитан". The kUnreadable path passes the exception text through and needs no change. I could add a flag telling Load what the caller will do, but that couples the loader to the policy, so I'm leaving that out. I still need to check the callers that show these messages, probably somewhere in the UI or logging. Each should add its own note about defaults where that is true. Tests that compare message text for kUntrusted and kDamaged need updating. They should check that the path and reason appear and that the old suffix is gone.